The Last-Modified rule in the preview server reads the wall clock directly. That makes its edge-of-second behaviour impossible to test deterministically. Today's test retries until it lands in a usable fraction of a second and can still end without deciding anything. The serving code should take its time from the project's clock, so that tests can fix "now" exactly and check the rule at any point in the second.

Right now validatorTime in conditional.cc compares the file's modification time against std::chrono::system_clock::now(). A modification time counts as a validator only if the end of its second, plus kStampLag, is not later than now. Because of that, the test LastModifiedAtTheEdgeOfTheCurrentSecond has to sleep and retry until now falls between 100 and 800 ms into a second. It gives up after 20 tries and can't check points such as 999 ms. I'll switch the Clock alias to platform::Clock and call platform::TheClock().Now(). A test can then install a FakeClock through ScopedClock and Set it to chosen instants.

truncateToSecond has to move too. The HTTP date code now defines it, which lets that file drop its include of conditional.h and use Clock::ToTimeT and FromTimeT. Other users of the Clock alias, such as the watch loop, move over in the same way. The test should set modification times about an hour in the past and then check three things. At 100, 500 and 999 ms into that second, a mod time just before the second is a validator. At the same points, a mod time at the second's first instant is not. Once the second and the lag have passed, the second one becomes a validator.